The accessible names of the prism's three edge fields and the cube's edge field are awkward for screen-reader users. Today a name reads as the panel, then the label, then a bracketed phrase such as "(първи ръб на паралелепипеда)", so the panel is announced twice and the edge's letter is never heard. Each of these fields should instead read as the panel followed by the edge's place and letter, for example "вторият ръб (b)" or "ръбът на куба (a)". That way the user hears which edge it is, and which letter the formulas call it, once and briefly.

The test builds each expected name from the core's field table as panelCaption, then ": ", then the label. For Text1, Text2, Text3 and Text7 it appends the distinction in brackets, taken from the distinguished table. Those distinctions restate the solid ("на паралелепипеда"), which the panel caption already gives, and they leave out the letter. For these fields the panel repeats what the label says, so a bracketed suffix makes the name longer without making it clearer. I want the distinction to replace the label for these fields instead of being added after it. The distinction itself then carries the place and the letter: "първият ръб (a)" and so on, and "ръбът на куба (a)" for the cube. That is why I build name conditionally and drop the bracket-appending step.

Every other field keeps panel plus label exactly as before, because its distinction is empty. The label column still carries the plain label. The comments above the table and above fieldNames_data need rewording to say "by place and letter" rather than "told apart". This is a test file, so the code that sets the accessible names has to produce the same strings. That part probably lives in the UI code that builds the names, and it needs a look so that it matches the new wording. The test should pin down the exact full string for all four fields, and it should check that no other field picks up a distinction.